The wands drawing helpers still carry several figure and scenery routines that no card calls any more: a forearm reaching from a cloud to grip a wand, a figure seen from behind, and a head bandage. The header still offers them as if they were supported. Unused code like this drifts out of step with the shared body and outline helpers and misleads anyone looking for the real building blocks. I want the wands helpers reduced to what the cards actually use. The swords helpers have the same kind of leftovers and should get the same cleanup. No card should render differently.

Besides `tunicLook` and `bentBody`, the wands helper file defines three drawing routines. `drawHandFromCloud` draws a glow, a stroked forearm, a cloud and then a fist of back, four fingers and a thumb around a wand. `drawHeadBandage` wraps a linen band, a second turn and a knot with loose ends onto a head that is already drawn. `drawFigureFromBehind` draws the body with its cloak and beard cleared, then lays a cloak back, folds and the back of a hair-covered head over it. The header declares all three with comments describing how to call them. I believe no card calls any of them now, so my first step is to search the whole project for each name and confirm that no call sites remain.

The anonymous-namespace colours `kSkinInk` and `kCloudInk` are used only inside `drawHandFromCloud`. Once that routine is gone, leaving them in place would give internal-linkage constants that nothing reads. That is dead weight, and probably a compiler warning under stricter flags. So they go as well. `kGoldTrim` stays in the namespace. I only drop what the deleted code needed, and I leave `kSkin`, `drawGlow`, `cloudPath`, `fillOutlined`, `strokePath`, `linearShade`, `FigureUnits`, `drawBody` and `inkFor` alone. Those are shared helpers, and other code probably depends on them.

I considered two milder options: marking the routines as unused, or moving them into a shared module for future cards. I prefer deletion. The routines encode layout numbers for card art that no longer exists, and nothing exercises them, so any change to the shared body or outline helpers could break them unnoticed. If a future card needs a hand from a cloud or a bandaged head, it is better to write one against the shared helpers as they stand then. The header declarations must go along with the definitions. If I kept the declarations, callers could still compile against them and would then fail to link.

The swords helpers have the same problem, so I handle them in the same way. `drawGrippingHand`, `drawHandOnTop` and `drawBackOfHead` are removed from the figure file, along with its file-local `kSkinInk`. `kSleeveWidth` and `kHandRadius` stay, because `drawBentArm` and the other remaining routines probably still use them. In the scenery file, `drawPeaks` and `drawBillowCloud` go. `drawPeaks` is probably the only user of `<algorithm>` and `<vector>`, through `std::min_element`, `std::max` and `std::vector`, so those includes can go too. I still need to check that nothing else in that file relies on them. Any swords header declarations for these routines also need to be removed.

One edge case to check is name sharing. A name like `drawBackOfHead` or `drawPeaks` might also be declared in another namespace or overloaded, and a grep could then pick up an unrelated match. I need to read each hit rather than just count them. I also have to make sure that removing an include does not break a later function that used a standard algorithm without its own include.

For verification, the main point is that the project builds and links cleanly with no undefined references. That proves nothing called the removed routines. Beyond that, every card should render exactly as before. If the project has a way to render all cards and compare the images against saved ones, that comparison should show no pixel changes. Any difference would mean a routine I took for dead was actually reached.